The privileged helper writes its error descriptions in whatever language it happens to run with, not in the administrator's language. An administrator using the module in another language sees helper failures in a language they did not choose. Helper errors should follow the caller's chosen languages, and fall back to English when none is usable.

The helper runs as root, apart from the module, so its KLocalizedString state has nothing to do with the administrator's session. The module therefore has to send its languages with every action, and the helper has to apply them before it produces any text. The file of action ids is where both sides share names, so the argument key belongs there. I use upper case, like the audit settings' own "AUDIT_TYPE", so that it never names an audit setting. AccessService::createJob adds KLocalizedString::languages() under that key. In the helper, checkArguments is where every action starts, so I apply the languages there.

setauditsettings treats its whole argument map as settings and rejects any value that is not an integer. The new key would break that, so I remove it from a copy first. On the helper side I only accept plain language codes, because they name catalogue directories. A test should cover a missing list and a rejected list (both give en_US) and a settings map that carries the key.